When the late-payment summary runs over a whole company, it loads every employee's earlier record versions, even for employees who can never count as commissioned. This makes the run slow. Versions should be read only for employees who could qualify, and the results must stay the same.

Right now `K32osszesit` builds `most` for each employee group. Unless the current record is valid from `jan1`, it then calls `valtozatok.Elozmenyei(code)` to fetch that employee's history. Only after that does `megbizasok.Lehet(most, elozmenyek)` decide whether the rows are worth keeping. So the expensive history lookup runs for everyone who changed within the year, including people who never had a commission contract. I want a cheap check first that needs only the employee number. The new `Lehet(most, torzsszam)` overload does this. It returns true if the current record is already a commission one. It returns false if the record is valid from 1 January. Otherwise it consults a set of employee numbers that have a commission contract in the old-records table. That set is filled by one query the first time it is asked.

One query for the whole table seems better than checking each employee's versions, which is exactly the cost I'm trying to avoid. The pre-check has to be a superset of what the full `Lehet` accepts, so no employee is lost. The existing call stays in place as the exact judgment. If the old-records table name is empty or the table doesn't exist, the set stays empty, and only current commission records pass. A test should show the same summary output before and after. It should also show that `Elozmenyei` is never called for employees outside the set.